The station log works out the programme service name on its own. It pieces the name together from the segments the form passes it, so a station that scrolls its name shows up as several names. Meanwhile the station model already decodes every group into confirmed facts. That means two decoders can disagree, and the log never records the facts only the model knows: alternative frequencies, extended country code, programme item number and language.

The log should record what the station model confirms, each fact once, and the log viewer should list and print the new events (af, ecc, pin, language).

Today the form holds one optional StationLog through setStationLog and one optional GroupListener through setGroupListener. The handlers call the log directly. Judging by the log test's comment, the log assembles PS from segments itself: incomplete segments are not a name, a scrolled name is assembled anew, and a repeat is not logged. The session test therefore expects both "ps MDR THUE" and "ps TALLOWME". A clean exit goes through log.stop(), which the Monitor calls directly.

I want a single source of truth for station facts. The StationModel already turns blocks into confirmed facts and tells StationEvents listeners about changes. So I make it hear the form instead of being fed by hand, and let the log hear both the form and the model. Adding a third setter for the model would keep growing the form's one-off pointers. A general listener list (addListener taking FormEvents) replaces setStationLog and GroupListener outright. Listeners hear events in the order added. That order matters: the model must be registered before the log so a decoded group updates the station before the log reacts.

The model's FormEvents side decodes each group, records the tuned frequency (the digits are in 10 kHz, so it multiplies by ten to get kHz, which replaces tunedTo), and resets on retuned and receiverLost. The log exposes a StationEvents side that is attached to the model. The exit path moves to the form: it gains a stop() that gives every listener its last word, and Monitor::stop calls form_.stop(). The Monitor also needs to own a StationModel and register it. The viewer's usage text gains af, ecc, pin and language. Since AF and PIN are logged as JSON objects, values starting with '{' or '[' should print as logged rather than quoted. The AF and PIN JSON writers probably need to become shared helpers, along with a count of alternative frequencies for the tuned station.

The test harness should wire things the way Monitor does: the model first, then the log on the form, then the log's station side on the model. The model's clock can return a constant. Because the model confirms facts, the PS now comes from sending all four segments repeatedly (0 to 3 twice, then 0 again), and it should be logged exactly once as "ps TALLOWME". The scrolled-name case is no longer the log's business, so "ps MDR THUE" drops out of the expected sequence. Everything else in the session's order should stay as it is: the signal, pi, pty, radiotext and traffic start and end lines, and the events after the retune. The test should end through the form's stop so the final stop event still arrives.